Wrapping a script against the image's texts treats every word break at a box edge as deliberate and never joins it. Imported translations often have pages that run past the box, so a word split there stays split ("heure" / "ux"). Edges in such pages should be ignored so those words get rewrapped whole.

Today `edgesOf` walks the units of the existing text, resets the column at each Break, and records every edge where the units on both sides are word parts. `EdgeJudge` then refuses to join any of them. That is right when someone laid out the page by looking at the game. It is wrong for an imported translation whose page overflows the box. The word "heureux" cut after "heure" is then kept cut forever. I'll group edges by page and keep a page's edges only if its last shown non-space unit ends within 84 columns. Trailing spaces don't count toward the overflow check. I'd rather filter at the source than have `EdgeJudge` second-guess individual edges. Only a whole page's fit tells whether it was laid out by eye.

The test wraps an imported text against itself. It asserts first that the second laid-out line really begins with "ux". Then it expects a proper wrap with "heureux" whole again.